The card detector's per-look search is one long function. It shrinks the picture, finds closed outlines, runs the coarse and fine stages, and falls back to straight segments. It also re-judges shapes and looks past a line printed along the card's edge. Two of these stages are local lambdas that capture everything by reference. This makes the order of stages hard to follow and any one stage hard to change or trace alone. I want each stage separately readable, with detection results and trace output exactly as they are today.

Today `search` does everything inline. It shrinks the picture into the look's `small` buffer, runs the look's `finder` on it and records the outlines. It then builds a shrunk `ColourSampler` plus a `CoarseSearch::Frame` and a `FineRefinement::Frame`. It also defines two lambdas. `segmentRoute` clears the coarse shapes, asks the finder for shapes from loose segments, calls `noteCutCards` and reruns the coarse stage. `putBestFirst` reruns the fine stage with a given corner count and puts its best card in front of the kept ones. After that come the coarse run, the fine run, the segment fallbacks, and the printed-line check that calls `tryOutwards` and then `putBestFirst` again. The lambdas work only because they capture `coarse`, `fine`, `finder`, `picture`, `options`, `look` and `factor` implicitly. That hidden coupling is what makes the function hard to read.

I want to turn the stages into private members: one that proposes outlines, one for the segment route, `putBestFirst`, and one for the printed-line check. `search` stays as the sequence that calls them. The awkward part is the context the lambdas captured. Passing seven arguments to every member would be noisy. Turning the frames into member state would tie their lifetime to the detector when they are really per-call. So I'll bundle them in a small private struct. It holds references to the picture, the options and both frames, plus the look and factor by value. It lives on `search`'s stack and is passed by const reference. The references it holds point at locals of `search`, so nothing may keep it past the call. All the stages run inside `search`, so that holds.

Order matters in one place. The shrunk `ColourSampler` wraps `b.at(look).small`, and the coarse frame reads `finder.field()`. Both must be built after the picture has been shrunk and the finder has run, so the outline proposal has to be called before the frames are built. `proposeOutlines` also needs no frames itself, so it takes only the picture, look and factor.

The control flow must stay the same. The segment route runs at once if the coarse stage finds no shapes, and otherwise if the fine stage then finds no cards. The third fallback reads `b.fine.cards().front()` only when `withSegments && !segmentsTried`. If the fine stage found no cards with segments allowed, `segmentsTried` is already true by then, so the short-circuit still keeps `front()` off an empty list. I must not reorder those conditions. The printed-line check's early returns keep their current form, and its `putBestFirst` call still takes the maximum of `best.roundedCorners + 1`, the fine frame's `roundedNeeded`, and 0 or 2. The trace timing lambda can replace the repeated `duration` expressions. The end-of-search `Lap` can then hold that lambda instead of a start time and still print the same message.

Outside this file, the header needs the forward declaration of the nested struct and the four new private member declarations next to `search` and `noteCutCards`. `noteCutCards` keeps its signature and is simply called with fields of the bundle.

Since this is meant as a pure restructuring, the useful test is a regression check. On a set of pictures covering the different cases, the detector should give the same cards in the same order and with the same corner judgements as before. The set should include a plain card, a card with a broken outline, a card on a sticky note or printed field, and one with a printed line along its edge. With tracing enabled, the trace lines should also appear in the same order.